Message boxes are tied to the widget toolkit in the same header that holds the logic-side interface. When no test handler is set, the real box appears, so a program without windows blocks, and so does a test that forgot to install a recorder. When no handler is set, a box should answer with its default button and print its prompt to stderr. Each windowed program should choose the widget box itself. The test-only recorder does not belong in production code.

Right now the MessageBox header does three jobs. It describes the call through MsgBoxCall (prompt, title, icon and button set). It lets a test set a handler. It also holds MsgBoxRecorder, which is test-only. Without a handler the real box shows, and the old test is named for exactly that. That means a program with no windows, or a test missing its recorder, sits waiting for a person. I want the layer to stay pure logic. The handler becomes the single path, and each program installs the window implementation at start through a separate MessageBoxWidgets header. Both the Cirrodyn main and the Nubilo main call installWidgetMessageBoxes. The recorder moves to tests/support, and every test that uses it needs the new include.

For the fallback, MsgBoxCall needs defaultButton(), taken from bits 8–9, and answers(), which lists the button answers in the order they stand. Then defaultAnswer can pick the default by index. Edge case: if the default index is past the last button, as with RetryCancel with DefaultButton3, the first button answers. A getter, msgBoxHandler(), lets tests save and restore the handler. Tests should pin OKOnly→OK, YesNo→Yes, DefaultButton2→No, YesNoCancel with DefaultButton3→Cancel, and the out-of-range case.